Several test files each write their own fake programs: a host file with a "#!/bin/sh" line, then the owner-exec bit added by hand. The copies drift and clutter the tests. I want one shared test helper for writing an executable host script, used by every test that needs a fake program.

In this launch-wait test the patient SETUP.EXE is made in two steps. WriteHostFile writes the body with a "#!/bin/sh\n" prefix, then stdfs::permissions adds owner_exec. The same pair shows up elsewhere: a file-local WriteProgram free function in the install and launch scenario tests, a WriteProgram member that works on a path on C:, and a Program method in a fixture. The helper belongs next to WriteHostFile in the test utilities, declared in the test namespace. Its comment should say why: the PC starts a file with the run bit as a program, whatever its name. I won't hoist one of the local WriteProgram copies, since that name already means two different things (path-based and C:-relative).

Here the call becomes test::WriteHostScript(setup, body), and the body drops its shebang because the helper adds it. The member wrappers stay, since their relative-path interface is useful, but they now delegate to the helper. The free WriteProgram functions go away, and their call sites are re-indented. The helper should produce exactly what the old code did: the same prefix and the same added bit, so no test's behaviour changes. The existing scenario tests, this one included, already cover it.